Sessions can only talk to instruments over a raw TCP socket. Many LAN instruments speak VXI-11, which we need to support as well. That protocol marks message boundaries with END, and END has to be sendable on writes and detectable on reads. Device clear can also take time on such instruments, so it must honour the session timeout. Callers should be able to tell whether the last read ended at END.

Today the Transport interface fits only a raw socket. Write takes bytes and a timeout. Read ends at the count or the terminator. Clear takes no timeout. SocketTransport carries its own private Deadline class, and its source also holds a file-descriptor owner, a getaddrinfo list guard and the connect loop. A VXI-11 transport needs the same TCP plumbing, so I'm moving the deadline, errno text and connection helpers into a shared vxi11 tcp header. SocketTransport will use vxi11::Deadline instead of keeping a second copy.

The interface itself grows. Write gets an `end` flag. Read reports through a ReadEnd value whether it stopped at the count, the terminator or END. Clear takes a timeout. HasEnd() defaults to false. For the raw socket, `end` changes nothing on the wire, and Read never reports End. It should report Count or Terminator correctly. When a read fails it should leave ReadEnd::None. The session has to pass send_end_ and its timeout through, remember last_read_end_, and return S_FALSE from the new read-end query when the transport has no END. Tests should pin down that socket reads report Count versus Terminator, that the query returns S_FALSE on a socket session, and that Clear still drops buffered bytes.